Several C++ sources in the Foundation and text-view code do not match the project's formatting configuration. There are over-long lines, wrapped parameter lists that disagree with the formatter, inconsistent handling of one-line function bodies and empty braces, and an unsorted include block. Running the formatter over these files produces large diffs, which buries real changes in review noise. The wanted outcome is that the attributed-string, string and text-view sources, and their headers, come out of the formatter unchanged. Behaviour must stay exactly as it is.

The attributed-string implementation and its header carry code written by hand. Some lines run well past the column limit, such as the one-line `orEmpty` helper, the `initWithString` signatures, the range check in `attributesAtIndex` and the run comparison in `isEqualToAttributedString`. Other lines are wrapped in a way the formatter would not choose, such as the continuation indent on `attributeAtIndexLongestEffectiveRange` and the parameter split on `changeAttributes`. The sibling string source and the text view source have the same kind of drift. A few short functions there are spread over four lines where the formatter wants one, some calls are too long, and the ICU includes are out of order.

Nothing is functionally wrong. But anyone who later formats one of these files on save gets a large unrelated diff, so the cleanup is better done once, on its own, before further work.

I am applying the formatter's output as it is rather than hand-tuning. Take the case of a body that no longer fits beside its signature, like `orEmpty` or `NSMutableAttributedString::copy`. The formatter wants the body moved into braces on separate lines, while short ones like `sameValue` and `NSString::string` stay or become single-line. Long boolean conditions break after the `||`. A signature that cannot keep all its parameters after the opening parenthesis has them wrapped onto an indented continuation line, as with `changeAttributes`. The formatter also puts `template <class F>` on the same line as the declaration it introduces, and puts a space inside empty bodies, as in `beginEditing() { }`. I follow that everywhere, including the header, so the `editAttributes` declaration and its definition look alike.

The edge cases are about keeping the code meaningful, not about layout. The only reordering is the ICU include pair in the string source. The new order puts `unicode/ustring.h` before `unicode/utf16.h`, which is alphabetical. I still need to confirm that `utf16.h` builds correctly when it is not first, though both headers probably pull in the common ICU types themselves. I should also make sure no wrapped line changes how an expression groups. The `m_maxSize` ternary and the `if (auto f = ...)` initializer in `NSTextView::initWithCoder` are only moved, not restructured. The exception message in `characterAtIndex` is the same concatenation, just broken at different `+` operators, so the text is unchanged.

Other files probably need the same treatment. Formatting only a subset leaves the check noisy, so I will run the formatter across the rest of the sources and keep this step free of any logic edits. That way a reviewer can treat it as mechanical, and blame tools can skip it if the project records such revisions.

For verification, no new behavioural test is needed. The existing attributed-string, string and text-view tests should pass untouched, which pins down that nothing moved semantically, especially the range-exception messages and `isEqualToAttributedString`. Running the formatter in check mode over these files should report no changes. A clean build confirms that the reordered ICU includes still compile.